When a table file is damaged, a DATETIME or TIME column can hold any bit pattern: NaN, infinities, huge or negative millisecond counts, or a time of day outside one day. The shell should never crash, exit with an error or print nonsense dates for such values. A SELECT should show them as "(invalid timestamp)" or "(invalid time)". Date arithmetic on them, such as subtracting a time from a timestamp, should give an empty result. WHERE comparisons should still work on the stored number, and the shell should exit with status 0.

A DATETIME appears to be stored as a double of milliseconds since day 0, followed by a one-byte flag (probably "not null") and, for TIME, an int32 of milliseconds into the day. For example, 03/14/1990 13:45:10 is 62773105510000.0, and 07:05:09 is 25509000. The formatting and arithmetic code probably assumes these numbers are in range. Turning NaN, infinity or 1e300 into a calendar date can overflow an integer cast. A time of -1, INT32_MIN, INT32_MAX, or exactly 86400000 (one past the last millisecond of a day) can produce negative fields or a 24th hour. That is undefined behaviour, garbage output or an abort, and a damaged file should not cause any of it.

The fix belongs where a moment is converted for display or arithmetic. There I will check the value before converting it: it must be finite, within the range the calendar code handles, and for a time, within 0 to 86400000 exclusive. If it is not, the value prints as "(invalid timestamp)" or "(invalid time)", and an expression that uses it, such as Seen - At, gives an empty result. I do not want to reject the row when reading or fail the whole query, because one bad cell should not hide the rest of a table. I also will not clamp bad values to the nearest valid date, because that would show made-up data as if it were real.

Comparisons are a separate matter. A huge double is still an ordinary double, so Seen > '01/01/2000' should keep comparing the raw stored number. 1e300 compares later, and then prints as invalid. NaN and -INFINITY compare false and give no rows. I also have to check that the largest negative count, -106751991168 days, does not overflow when turned into days or years.

The test creates a table with one row, then rewrites the file in place. Each time it replaces the previous value, flag byte and time with a damaged set, so the four cases follow one another in a single file. It runs a plain SELECT, the subtraction, and the filtered SELECT for each case. It checks that the exit status is 0 and compares the exact CSV output, including the row that appears only in the 1e300 case.